The main window does too much work before it first appears. At start-up it builds every page: the thumbnail list for frames and clip art, the print preview, and the print options. It also decodes the left-panel picture used only by the Options and About dialogs, and it renders the application icon in every size. Most of this sits on pages the user cannot see yet. Start-up should only build what shows. The rest should be built when it is first needed, and it should behave exactly as if it had been built at the start.

Right now the TfrmMain constructor does several things before the window appears. It calls setWindowIcon(AppIcon()) and decodes LeftPanelBmpData() into leftPanelBitmap_ through LoadPictureData. It also hands the thumbnail folders to ivLeft->SetFolders. CreatePages builds the print preview page through CreatePrintPreviewPage, then calls BuildLeftPages. BuildLeftPages fills the edit page, builds the thumbnail list inside CreateDecorationTools, and builds the print options page. At start-up only plWelcome and pgEdit are visible, so the object page, the print preview and the print options are all built for nothing.

I will leave the stacked widgets and their indices exactly as they are, so anything that switches pages by index keeps working. pageObject_ and pagePrintSet_ become plain empty QWidgets, and so does a pagePrintPreview_ placeholder in PageListMain. Filling them moves to EnsureObjectPage and EnsurePrintPages. I thought about building the pages in their showEvent. I rejected that because code reaches into these widgets without showing them: SetObjectKind sets a mask, DispatchObject reads ObjectKind, and the print code probably drives PreCtlMain before switching pages. So the accessors ObjectList, PrintPreviewControl, PrintPreviewRenderer and PrintOptionPanel lose their const and build the page on demand. The print preview and print options are built together because the option controls feed the preview. CreateDecorationTools keeps the imgView drop wiring, which has to exist from the start, but it no longer takes the object page.

The thumbnail folders are known at start-up but the list is not built yet. I will keep them in thumbnailFolders_ and pass them to SetFolders when the list is built. The left-panel bitmap gets the same lazy treatment. LeftPanelBitmap stops being const and decodes the picture on its first call. A leftPanelLoaded_ flag makes sure a failed decode, which calls AssignNil, is not retried on every dialog. The icon is cheap to defer: showEvent already runs once behind shownOnce_, so I will set it there with a zero-delay QTimer::singleShot. That lets the first paint happen before all the icon sizes are drawn.

Edge cases follow from this. Every direct use of ivLeft, PreCtlMain, PreImgMain or PrintOptions outside the Ensure functions now risks a null pointer. In the code I am touching, DispatchObject switches to ObjectList() and SetObjectKind calls EnsureObjectPage first. The remaining uses elsewhere, especially in the print commands, still need a look, and they should go through the accessors or an Ensure call. The connects made to these widgets must also move into the builders. Otherwise signals such as itemPressed and itemDoubleClicked would be wired to widgets that do not exist yet. EnsureObjectPage returns early when ivLeft is already set, so calling it twice is harmless.

The header has to change to match. That means the non-const accessors and LeftPanelBitmap, the new Ensure and Build declarations, the removal of BuildLeftPages and CreatePrintPreviewPage, and new members for the pages, the folders and the loaded flag. BuildLeftPages goes away in its own file.

A test should pin down that right after Start() there is no TThumbnailList, no TJvPreviewControl and no edShadow spin box. After opening a photo and triggering actAddFrame, the list should exist as ivLeft and equal ObjectList(), with mask "Frame*.jpg", ObjectKind 2, the data folder as the last folder, and the left page on pgObject. Triggering actPrintPreview should produce a visible PreCtlMain with one page, and the pages should switch to plPrintPreview and pgPrintSet. Setting edShadow should change the preview's Shadow.Offset. The existing test for the left-panel bitmap's 80 by 210 size should keep passing through the lazy path.